The single-select dialog behaves badly on a touch screen. Choosing an entry takes a double click, and a list or question longer than the screen cannot be scrolled by dragging. The keys cannot reach the end of a long question. The Select and Back soft keys do not follow the language of the dialog's texts. The dialog should act like a phone picker: one tap chooses, a drag scrolls, and the labels match the content.

Right now the header documents that a double click selects an entry, and the dialog wires `itemDoubleClicked` to accept. Up and Down only move the choice with `moveBy`. That means a question taller than its text box can never be read from the keyboard. The soft-key labels are also fixed rather than following the texts. I'll switch to `itemClicked` so a tap accepts, and call `enableDragScrolling` on the list. Because a drag must not count as a tap, the test has to show that a drag leaves the current row alone, accepts nothing, and moves the scrollbar. For the keys, I'll have Up at row 0 or below and Down at the last row step the text's vertical scrollbar instead of moving the choice. This keeps the usual navigation and still gives the text a way to be read on.

For the labels, I'll declare a private `speakAsTheTexts()` in the header and update the doc comment. It checks whether the title, text and entries are Chinese using the phonelanguage helpers, then relabels `m_select` and `m_back`. It has to run both in the constructor and in `addItemsList`, because entries can arrive later and change the language. Tests should cover tap, drag, the Up/Down reading of a long question, and the language of the soft keys. The open dialog probably needs the same tap-to-activate change. There, activating a folder refills the list, so that call should be queued.